When a run is killed while it writes an archive to a target that did not exist before, a half-written file is left under the target's own name and looks like a finished archive. A temporary file left beside the target by a killed run should also not get in the next run's way. After a kill, the target should be either absent, the old file, or the complete new archive.

Today preparation only writes beside the target, to the target name plus ".vlmtmp", when a target already exists. For a brand-new target it writes straight to the final path, which is why this test expects "new.wdf" in the created directories after the first Prepare. A kill partway through therefore leaves a truncated archive under the real name. I want every run to write to the ".vlmtmp" file and to give it the target's name only at the end. That way there is one path whether or not a target exists, and the name appears only when the bytes are complete. The bytes also need to be flushed to disk before the rename, which probably means the pack run and the file systems need a flush step and a write-through rename.

Writing to a fixed name brings up the leftover case. A killed run's ".vlmtmp" will still be there, and an exclusive create would then fail. So preparation has to clear that leftover before it creates a fresh file. It must not do so when another live run holds the file, and a locked file should give a sharing violation rather than be removed. In this test I expect only "new.wdf.vlmtmp" after the first Prepare. I then plant a leftover with content and check that the second Prepare leaves an empty temporary file beside the untouched "old" target.